Default theme folders written by older versions of the program have no contact map picture. Users upgrading keep that incomplete folder, so the map picture is never available from the theme files. When a theme is applied, a missing map picture in the default folder should be created automatically. If the file cannot be written, the user should get an error message.

Today applyTheme reads Colors.clr, stores the section colours, and stops. Nothing checks whether the default theme folder holds contact_map.bmp. Older versions never wrote that file, so an old default folder stays without it forever. I'll add a final step in applyTheme, after storeSectionColours and inside the same try block. A ColourError or StoreError earlier in the method then abandons this step too, which keeps the existing rule that everything after the error is dropped.

The step builds the path with themeFolder and defaultThemeName. It returns early if the file already exists, so a user's own picture is never overwritten. Otherwise it saves the glyph the map button currently holds, taken from m_glyphs under "SpeedButtonGoMap". If that glyph is null, it falls back to the builtin "contact_map" glyph. The image is converted to RGB888 and saved as BMP, and a failed save goes to errorReport with the native path. The header needs the new declaration.

Tests should cover two cases. In the first, the file is deleted, the theme is reapplied, and the file comes back at 64×32 matching the builtin glyph. In the second, a bad colour line gives exactly one error and the file is not created.